Chart legend entries at the plot's top right are drawn straight over the plotted data, so curves and grid show through and the labels get hard to read. Each series' legend entry should sit on a clean white background, with its line sample and label kept legible.

Right now, for each series with a non-empty label, paint draws a short line from right - 60 - text_w to right - 44 - text_w at legend_y + th / 2 and puts the label at right - 40 - text_w. Nothing is cleared underneath, so whatever the series painted there shows through the legend. The offsets are also scattered, and text_w(c, sr.label) gets measured three times.

My plan is to measure the label once and derive a single left edge, lx = right - tw - 30. The line runs from lx to lx + 18 and the label starts at lx + 22. Before drawing either, I set both colours to stock colour 8 and fill a rectangle at lx - 4, legend_y, with width tw + 32 and height th. That box covers the line sample and the text with a small margin. Then I restore the series colour for the line.

This moves the legend about 30 pixels to the right. Each entry still advances legend_y by th, so stacked entries stay the same height. A test or image grab should check that background pixels inside the legend box are the fill colour even where a curve crosses under it.